The test sources are inconsistently formatted, and one trailing comment in the image list test is misaligned. The files should match the project's automatic formatter style so that running it produces no churn and real edits stand out in review.

In the ImageListTest case for disabled images, the trailing comment "white stays out" is padded one column further than the formatter would place it. The other commented assertion in that group has its comment aligned under the formatter's rule, so the formatter rewrites this line whenever it runs. The same kind of drift appears across the other test files: long lines that need wrapping, one-line lambdas and structs that need expanding, and macro continuation backslashes that need padding to the column limit. The formatter alone fixes all of it.

The fix is whitespace only: remove one space before that comment. I won't edit logic, expected colours or pixel coordinates, so PixelAt checks at (6,6), (12,12) and (1,1) keep their meaning. No new test is needed. What matters is that the suite still builds and passes unchanged and that a second formatter run leaves the file untouched.